Plain Newton from the models' DC guesses fails at a few I-V grid points on the GNW7B_10 and dual-path GNW7A_200P packaged GaN devices: channels deep off at high drain, where the thermal node is driven. Those points fall back to gmin or source stepping. Every packaged device should reach the operating point by Newton, without stepping.

Today the DC solve runs plain Newton with a pseudo-transient term. When that fails it goes to gmin stepping from 1e-2 S down by decades, then to source stepping. On these devices the thermal node sits in a group of nodes that the nonlinear branches reach only from ground: each channel's heat flows into the thermal network. Newton lets that temperature swing with the channel while the channel is still far from settling, and the coupled error keeps pulling the residual back up. I want to find such heated nodes in AssembleLinear, which already walks every element and nonlinear branch. I can track which nodes join apart from ground, which branches bridge two nodes, and which touch ground. The heated rows get stored in a new member, m_heated. When plain Newton fails, the solver retries from the start with those rows held at their starting values in place of their equations, then releases them from that solution. Gmin and source stepping stay as the last fallbacks.

Edge cases: a circuit with no heated nodes must behave exactly as it does now. With heated nodes, plain Newton should also give up early, once its residual has twice grown back to where the pseudo-transient term starts, so that time isn't wasted. The file's header comment needs to describe the new order. The grid test should stop skipping the two devices. It should require that their method is "Newton", with a looser iteration limit for them (160, against 60 for the rest).